At start-up the program opens its message database file and trusts whatever it finds there. Only a file that is not SQLite at all is refused and left alone. A database cut short by a failed copy, someone else's SQLite file, a file with our table names but other columns, or a view where our table should be can all be opened, and opening them can change the file. Such files should be refused, the user warned and saving turned off, with the file left byte-for-byte as it was and no journal left next to it.

Today the start-up check has only one refusal path. `applyConnectionSettings` runs `SELECT count(*) FROM sqlite_master`, and a file that is not SQLite fails there. Anything that passes goes straight on to `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. Switching the journal mode writes to the file and creates the WAL side files. So any readable SQLite file is quietly changed before we know whether it is ours, even if it is another program's database or a broken copy of ours. The test suite matches that narrow check. The only "untouched" assertion is for `FileBefore::Garbage`, and it compares the file against the known `garbage` bytes.

The database side gets an ownership test between the schema read and the journal switch. A file counts as ours if it is empty, or if at least one of Messages, Suspend and Tree exists and each one present is a real table holding every column we write. I prefer this to trying the program's own statements and waiting for them to fail, because those failures come late, after WAL is already on. Names compare without regard to case, as SQLite compares them. Internal `sqlite_` entries are skipped. I am also moving `busy_timeout` ahead of the first query, so a second running copy that holds a lock makes us wait rather than fail the check.

In the test I am widening `FileBefore` to cover four new shapes, each with its own row.

- **Foreign:** an Invoices table with one row, so no name of ours appears.
- **WrongColumns:** Messages and Suspend exist but with unrelated columns.
- **ViewInPlace:** a view named Suspend, which must be rejected by its type alone.
- **Truncated:** a genuine database of ours, filled with 300 rows of long text inside one transaction so it spans many pages, then cut to half its size.

Each of these rows expects the database closed, a warning shown, and NoSave ending at 1 from 0, exactly like the existing garbage row.

The truncated case needs care. Page one probably survives the cut, so the schema read and the column check would likely both pass. Whatever rejects that file must notice the missing pages, and I still need to confirm the rest of the opening path really does. The row is there to pin that down rather than to assume it.

The assertion about leaving the file alone becomes general. Before `home.make()`, I read the file's bytes if it exists. Afterwards, whenever the database did not open and a file was there to begin with, the test compares the file against those saved bytes. It also checks that no `-wal` file appeared beside it, which is the visible trace of the journal switch reaching a file it should not have. That needs `QFileInfo` in the test. The existing `garbage` row still passes, since its saved bytes are simply the garbage content. The administrator-off row with a garbage file also falls under the new rule and should hold.

Rows that must keep passing are "empty file becomes a new database", which the ownership test has to treat as ours, and the rows with a missing file, where no file may be created when the database stays closed.